The main window edits the message text itself. Resetting to the standard look, applying a chosen font, deleting the selection, adding blanks at the end and working out the caret's line and column are all written out in the window's handlers. They reach into the editor's document, cursor and layout, and carry their own format helper and format constants. The window should only decide when these happen and leave the text work to the editor. That keeps it readable and lets the editor be used and tested on its own. Nothing the operator sees may change.

Right now `TMainForm` does the text work itself. `UstRus` selects all, builds a char format (normal weight, no italic, underline or strike-out, "MS Sans Serif", black, `mainform::StandardPointSize`) and merges it. If `messageLength()` is at least 2, it also puts the caret at the end. `itemFontChangeClick` builds a similar format from the dialog's font plus the window-text colour. It sets the point size only when `pointSizeF()` is positive. `itemAddspaceClick` appends ten blanks at the very end and puts the caret there when the length is above 1. `SpeedButtonDelClick` removes the selected text. `RichEditMouseDown` walks the document layout to number the displayed lines. `UstRus` and `itemFontChangeClick` merge through a file-local `mergeFormat` that saves and restores the document's modified flag, because formatting belongs to the screen and not to the text that is saved and sent.

The cause is that `MessageEdit` exposes only the raw `QTextEdit` surface, so every caller rebuilds cursors and formats by hand. I'm moving each of these operations onto `MessageEdit` as a named method. The window handler then becomes a single call. `mergeFormat` goes with them into the editor's anonymous namespace and now takes the edit by reference. The standard face and point size become editor-local too, so `StandardFace` and `StandardPointSize` leave `MainFormTexts`. The layout, text block and text layout includes follow the code from the window into the editor. For the font, I let the caller pass the colour instead of having the editor read a palette. The window still decides that the dialog's text takes its window-text colour, and the editor just applies what it is given.

The length checks that gate caret moves need a length the editor can compute itself, so I give it a sent-length query. It uses `lengthmonitor::textLength` with `characterCount() - 1` and `blockCount() - 1`. The document keeps both counts, so a timer tick costs the same however long the text is. This relies on the editor having no line separators, only paragraph breaks, so every line break is a block boundary. The `- 1` drops the one closing separator that `characterCount()` includes. I should check that the window's `messageLength()` agrees with this, since the thresholds of 2 and 1 must keep meaning the same thing.

The caret readout keeps its rule: lines are counted as displayed, so a wrapped paragraph is several lines. The line number comes from the later end of the selection. The column counts from the start of the displayed line that holds the caret itself. There are two edge cases. A block that isn't laid out yet may report zero lines, so I ask for `blockBoundingRect` first and count each earlier block as at least one line. If `lineForTextPosition` returns an invalid line, the line start falls back to the block start. The result is a 1-based pair, and the window only formats it with `CaretLine` and `CaretColumn`.

Outside the editor, `RichEditMouseDown` shrinks to reading that pair, and the other handlers shrink to one call each. The upload strings leaving `MainFormTexts` belong to the separate upload move, not to this one. I should also check that nothing else still uses the removed constants or the old helper.

A test should pin down these points:
- Standard formatting and font application leave `isModified()` as it was.
- A font with no positive point size keeps the existing size.
- Appending blanks adds them at the end whatever the caret position.
- Deleting with no selection changes nothing.
- The sent length counts a paragraph break as one line break.
- For the caret readout, a caret inside the second displayed line of a wrapped first paragraph reads as line 2, with its column counted from that line's start.